Exporting a profile opens a save dialog with no proposed name or folder, and a name typed without ".json" is saved as-is. Deleting a profile happens at once, with no confirmation, even though it cannot be undone. Adding a profile leaves the old one selected. Export should propose "<profile name>.json" in the documents folder and always produce a ".json" file. Delete should ask before removing a profile. A newly added profile should become current. Import and export should tell the user what they produced.

Today the `chooseFile` hook takes only `bool save`. The default passes an empty start path to `QFileDialog::getSaveFileName`, so the user starts from nowhere in particular. I will widen the hook to `(bool save, const QString& suggestion)` and pass the suggestion as the dialog's starting path. The test fake must change too, and it should record each suggestion it receives. Building the suggestion goes into a static `ExportSuggestion` so it can be tested without a dialog. It uses the documents location, falling back to `QDir::homePath()` when that is empty or not a directory. A profile name may contain '/', so I replace it with '_'. An empty name, ".", or ".." becomes "profile". A static `WithJsonExtension` appends ".json" unless the path already ends with it, compared case-insensitively, so "x.JSON" is left alone.

For delete, when only one profile remains, or nothing is selected, I return without asking. Otherwise I show "message_profile_delete" with the profile's name, using `message` mode 1, and go ahead only on confirm. Add now makes the new profile current and rebinds the page. Tests should pin down that the new profile is the current index, that delete cancels without a confirm, and what the suggestion and extension produce.